The test that checks a full file system ends an export with a named reason never runs for most developers. It needs a small tmpfs mounted, which only root can do, so under an ordinary user it just skips with "needs root". The disk-full path of the export worker then goes untested on every normal run. The test should really run for a non-root user too, and it should fail, not skip, when the mount cannot be made. Under root it should behave as it does today.

Right now `AFullFileSystemEndsTheExportNamingTheReason` makes a `small` directory inside the test's temporary dir. It puts a 16 KiB `SmallFileSystem` over that directory and then checks `fs.mounted()`. If the mount failed it calls `GTEST_SKIP`. For anyone not running as root the mount fails, so the test always skips. Linux lets an unprivileged user create a user namespace with a mount namespace, become root inside it, and mount a tmpfs there. The `unshare` tool with `--user --map-root-user --mount` does exactly that. So the test can run itself again under unshare.

Another test file already re-runs the current test in a child process with a gtest filter and takes that run's result. Its `ranAsNobody` drops privileges through `KV_RUN_UNPRIVILEGED`. I'll pull that logic out into a shared `rerun_current_test.h` as `expectCurrentTestPassesThrough(program, args)`. The program runs with the extra arguments, then the test binary, then `--gtest_filter` for the current test. The helper expects the child to finish normally with exit code 0 and to report one test passed. `ranAsNobody` then becomes a single call, and its own QProcess and QCoreApplication includes are no longer needed there. In this file a new `ranInOwnMountNamespace` returns false when `geteuid()` is 0. Otherwise it re-runs the test through unshare and returns true, and the test body returns right away. Inside the namespace the euid is 0, so the child takes the normal path and does not recurse.

Once a run gets past the re-run branch it is root, either really or inside the namespace, so a failed mount is a real problem. The skip therefore becomes `ASSERT_TRUE(fs.mounted())` with the mount point in the message. One edge case needs a look: the child creates its own temporary dir, and I should make sure the mount made in the namespace disappears with it. Where unprivileged user namespaces are turned off, the test will now fail rather than skip, which is what we want here.